Recordings of a tab capture its picture and the person's voice, but the page's own sound is missing. A site that plays audio should be heard in the saved file along with its picture and the voice. When the browser cannot capture the tab, recording should still work with the picture alone.

Today the recorder's page runs the Share script. It yields a display stream that the recorder holds as `__qmShare`, and a screencast of the view supplies the picture. Nothing carries the tab's own audio, so a page that plays a tone is silent in the file. The engine can hand out a tab-capture stream id for the recorder's page. With that id, getUserMedia using chromeMediaSource "tab" returns both the picture and the sound, so I am declaring a second share script in this header next to `recorder_script`. It cannot be a fixed enum entry, because it takes the stream id and the view's width and height, capped so the capture is no larger than the tab. It gives the same "shared"/"busy" answers, so the caller's check stays unchanged.

In begin(), I ask for the tab capture id first. If that fails, I log it and fall back to the old Share script plus the screencast. The screencast only starts when there is no tab capture. Sizes are clamped to at least 1 in case the bounds are missing. The tab script also has to stop its tracks and answer "busy" if a recorder or share appeared while it waited. The browser test should play a tone on the site and check that every window of the saved file has both the voice and the tone above their floors. The test's voice amplitude is lowered so the tone stays measurable.